When parameterized tests over the store format rows and the tips rows fail or are listed, gtest names each parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Each case should show a short, readable label instead.

The parameter structs FormatRow and TipsRow in this test file are plain aggregates of const char pointers and bools. gtest has no printer for them, so it falls back to dumping their raw bytes in failure messages. Those bytes are pointer values and mean nothing to the reader. The fix that fits gtest is a PrintTo overload in the same namespace as each struct, so argument-dependent lookup finds it. I prefer that to giving the structs an operator<<, because it stays test-only. I also prefer it to a custom name generator on the INSTANTIATE macros, which would only change test names and not the failure output. The same treatment is probably wanted for the other parameter types in the suite.

For FormatRow the name field is enough to identify the row. For TipsRow the stored field can be null, so the printer must guard against that and print a placeholder instead of streaming a null char pointer. The file needs <ostream>. A failing case should now print the row's name or tips value. That is easy to check by breaking one case on purpose.